On Windows the live-heap measurement cannot build, because the non-sanitizer path only knows glibc's mallinfo2. Lifetime checks need a count of live heap bytes there too. It has to cover the C runtime heap that the program, the SDK library and the plugin share, so the tests can run on Windows.

Right now liveHeapBytes returns __sanitizer_get_current_allocated_bytes when VEXLO_LIVE_HEAP_FROM_SANITIZER is defined, and otherwise returns mallinfo2().uordblks. That is glibc-only, so a Windows build has no answer. The other test sources are already being moved off dlopen and /proc to work on Windows, and this file has to keep up. Windows has no mallinfo equivalent, but the CRT's _heapwalk walks the heap block by block. Summing _size over the entries whose _useflag is _USEDENTRY gives the bytes in use. Because the executable, the SDK library and the plugin share one CRT heap, a single walk sees all of their allocations, and that is what lifetime checks compare.

I keep the sanitizer branch first, so sanitized builds still ask the sanitizer. The new branch sits before the glibc fallback. I stop the loop as soon as _heapwalk returns anything other than _HEAPOK, which covers the end of the heap as well as an empty or broken heap. The walk takes time, but these are tests. A test should check that an allocation the plugin makes and keeps raises the count, and that unloading the plugin brings it back down.